The menu tests install their fakes through the pending-fake template mechanism. That mechanism is keyed on function addresses and is opaque. The menu fakes should go through explicit, named seams that tests can set and scope. The level map's pictures should be declared once, with the loaded picture set. Today they are duplicated.

In this harness's SetUp I currently assign PendingFake<&MenuTime>, PendingFake<&ClearMenuInput> and PendingFake<&ReadMenuInput>. I also assign a ReadScreenChunk fake that opens the path with ifstream, seeks to the offset and reads the requested bytes. The tests elsewhere use ScopedPendingFake<&MainMenuButtons> and ScopedPendingFake<&LevelSelectScreen>. I'm moving these to a MenuHooks struct with settable members. MainMenuButtons will check MenuHooks.mainMenuButtons.IsSet() and delegate when it is. Tests will use ScopedHook<signature>(MenuHooks.x, lambda). That makes the seam visible at the call site rather than hidden behind address-keyed templates.

Here the fakes become MenuHooks.menuTime.Set, clearMenuInput.Set and readMenuInput.Set, with the same behaviour. Clock advances by 50 per call, and every third read yields key 57. I'm dropping the ReadScreenChunk fake. This probably relies on the real chunk reader handling files under the temp CD folder; that still needs a look. Alongside this, the duplicated LevelMapPicture, LevelMapFramePicture and MenuSecondFont definitions in the level map code go away. Their home becomes the picture-set header, which gains MirrorFramePictureBytes. The main-menu and level-map tests should still pass with only the hook installation changed.